The native extension carries the same small recursion guard in more than one place. The space converter has its own copy with the message hard-coded, and the wire packer has a near-identical one that takes the message. Keep one shared guard that every converter uses. A self-containing structure should still end in RecursionError rather than a C stack overflow, and the copies should no longer drift apart.

In the space converter, a file-local recursion_guard wraps Py_EnterRecursiveCall with a fixed " while converting a space" suffix. It throws py::error_already_set when the limit is hit and leaves the recursive call in its destructor. The wire packer has its own recursion_guard in an anonymous namespace. That one is identical except its explicit constructor takes the `where` text. I'm moving that parameterised version into the shared header next to wire_error and init_refs, and deleting both private copies. In space_to_dict_raw and space_from_dict_raw I construct it with " while converting a space", so the RecursionError text stays what it was. The packer's existing call sites probably compile unchanged, since they already pass a string.

I'm keeping the parameterised form rather than the fixed one so each caller names its own context. Both converters now include the header, so the class lives there once. Deleted copy and assignment still stop the guard being duplicated, which would otherwise release one level too many.

A test should feed a dict-of-spaces that contains itself to the converter, and a self-referencing list to the packer. Each should raise RecursionError, and normal nested inputs should still convert. A quick look that no other file still defines its own recursion_guard in the same namespace is worthwhile, since a leftover copy would clash with the shared one.